Several benchmark programs each carry an identical hand-written main that handles the --picture=PATH flag, which writes the benchmark picture for the peer, and then runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to add. The wanted outcome is a single shared entry point with unchanged command-line behaviour.

Today this benchmark's main scans argv for an argument starting with "--picture=", compared with strncmp over 10 characters. On a match it writes Picture() through orvane::bench::WritePpm to the rest of the argument and returns 0 or 1 depending on whether the write succeeded. Otherwise it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks, shuts down and returns 0. At least one other benchmark has the same body word for word, differing only in which Picture it uses. I want one helper in a shared header that takes argc, argv and a picture-producing callable. Each main then becomes a one-line call passing its own Picture, and the <cstring> include moves to the helper.

Passing the function rather than a prebuilt picture matters, because the picture should only be built when --picture= is actually given and not on every benchmark run. The helper has to keep every behaviour above: the exit codes, the early return before benchmark::Initialize sees the flag, and the unrecognized-argument check. Any other benchmark mains with this pattern probably need the same conversion. A test should check that --picture=PATH writes a PPM and exits 0, that a path that cannot be written gives 1, and that an unknown flag still gives 1.